When the server stops reading, chat lines and replies are reported as sent before they are written, and a link that never recovers can drop queued lines silently. Only written lines should show as sent, none should be lost, and a lost connection should say how many lines went unsent.

In this lost-connection check, the history must grow, keep everything it had before, include the UNICOM switch, and end exactly with kLost. Elsewhere the session is changing so that "PONG Sent" and "Flight Plan Sent" appear only once the line is written. A link that is lost with lines still queued is then reported together with a count of those lines. So when the connection drops, kLost may no longer be the very last entry. It can be followed by one line reading "N line(s) not sent to the server." I cannot pin that count down here, because it depends on what was still queued when the link went.

I do not want a loose "kLost appears somewhere" check, because that would hide misplaced or extra messages. Instead the rule is strict: kLost is last, or it comes directly before one line that matches the count wording. I match that line with a regex that requires a count starting with 1 to 9, so a zero count is rejected. The regex also accepts both "line" and "lines". Since the match is a bool, I can use it as a 0 or 1 offset from the end. I print after.back() on failure so a surprise message is visible. This needs the regex header included. The other assertions stay unchanged.